When the device is set to Chinese, the alert shown at launch for a damaged store mixes languages: the title or message comes out in English while the rest of the app speaks Chinese. The mail-export alerts have the same problem. Each alert should use the device's language throughout, in both title and message. Text quoted from the store or the system, such as a database error, may stay as it is. A Chinese-speaking user should not face an English error at the moment their fuel log fails to open, and English users should keep seeing English.

Today `MainBundle::installTranslator` returns true straight away when `DeviceLocale::isChinese()` holds, so no table is installed. The code assumes every key is already Chinese. The English table is loaded once into a static, installed, and then left in place for the rest of the process. The launch test's `init()` installs no translator at all. For its alert, the damaged-store test only checks the English title and that the message contains the reason. It presses a button it finds by the literal title "Quit".

The cause is that not every key is Chinese. Keys such as "The fuel log cannot be opened", "Some of your data could not be read" and "Precision Digits" are English words. Under a Chinese locale nothing translates them, so they appear untouched beside Chinese text. The same holds for the mail alerts. I would rather not rewrite those keys in Chinese or add locale branches at each call site. Instead I want a Chinese string table that maps the English keys to Chinese and leaves the Chinese keys as they are. `installTranslator` should then load the table for the current locale every time it is called, remove the previously installed translator and install the new one. That makes switching locale within one test process work in both directions. The old "Chinese comes first" ordering caveat in the bundle test can go.

For this launch test, the rows of `aDamagedStoreIsShownAtLaunch_data` get a locale column, and each case runs once under en_US and once under zh_CN. The zh_CN rows expect "无法打开油耗记录" and "部分资料无法读取" as titles, and "无法作为数据库打开" for the unopenable file. `init()` installs the translator so every test starts from a defined table. The data-driven test sets the locale and installs again.

One edge case is the store's own words. The malformed-table row still expects "database disk image is malformed" inside the Chinese message, because that text comes from the database rather than from us. The plist row expects the file name. So the one-language check must not demand that the whole message be Chinese. It should assert that title and message each contain a Han character exactly when the locale is Chinese. That rules out mixing while tolerating quoted foreign text. A second edge case is the quit button: its title is translated too, so pressing "Quit" would fail under zh_CN. I will press the alert's first button title instead.

The test should pin down the translated title per locale, the presence of the reason, the Han-script check on both strings, and that the non-plist cases still end in `EXIT_FAILURE` with no setup wizard. The mail-alert test gets the same per-locale, one-language check for the missing-mail-program and failed hand-off paths. The bundle test should also read both string tables and check them for duplicate keys, empty or unfinished entries and invalid XML, so that a missing Chinese entry is caught there rather than on a user's screen.